When a range of SCADA pages is written to the Orvo controller, the pause between pages (Timer_Stranica_SCADA) only starts once the page before has fully ended, that is, after the last reply and after the wait for its verdict. The range therefore waits longer than the pause that was set. The pause should instead run from the page's last reply, alongside that wait, so that the next page starts as soon as both are over.

Right now, when a page ends Written and page::pageRangeStep says the range goes on, show() calls Timer_Stranica_SCADA->start(), so the full interval counts from that moment. The time between the last accepted reply and the verdict is spent waiting first and then paid again inside the pause. The exchange already records lastAcceptedAt(), and linkClockMs() gives the link's clock. So at that moment I can work out how much of the pause has already gone, and start the timer for what is left, bounded to between zero and the pause. If nothing has gone, I start it normally.

Starting with a shorter value changes the timer's interval, and the pause interval is a public setting someone may set. So I keep the original pause and the shortened value in an optional member. Stopping always goes through one helper that stops the timer and restores the original interval, but only if the interval still equals the shortened value, so that a new interval set meanwhile is not overwritten. Every place that stopped Timer_Stranica_SCADA directly now calls this helper: the menu click, the timer slot and stop(). Otherwise a shortened interval would leak into the next range. The header comments need updating to say the pause now runs from the last reply.

A test should set an hour-long pause and write a range of pages 1 to 2. It should check that after page 1 the timer's remaining time is below the hour less a second. It should also check that once the timer slot has run, the interval is the full hour again and page 2 still gets written.